Formatting a log line costs too much whenever the text has a few non-ASCII characters, such as Chinese letters. Each such line goes through Qt's general UTF-8 converter. Lines should be formatted cheaply while keeping exactly the bytes Qt writes today, with a lone surrogate becoming U+FFFD.

Today LineFormat holds a stateless QStringEncoder, built in its constructor, for UTF-8 output. In append, it copies ASCII units byte for byte until it reaches the first unit at or above 0x80. It then hands the rest of the text to utf8_.appendToBuffer. Log texts are short and mostly ASCII with a few Chinese letters, so nearly every non-ASCII line pays the converter's per-call overhead. That overhead is large next to the work on the few characters that need encoding.

I'll replace the converter with a plain UTF-8 loop over the UTF-16 units. Units below 0x80 take one byte and units below 0x800 take two. A valid high/low surrogate pair becomes four bytes. A lone or reversed surrogate becomes U+FFFD, which is what Qt writes. Everything else takes three bytes. A pair split at the end of the text also becomes U+FFFD. With the encoder gone, the member, the QStringEncoder include and the constructor all go, and the class can keep its default constructor.

The buffer size reserved in append probably assumes at most three bytes per UTF-16 unit. A pair's four bytes come from two units, so that bound still holds, but I should check it. Tests should compare the output with QString::toUtf8 for ASCII, two-byte, CJK and paired text. They should also cover lone high and low surrogates, mid-text and at the end.